When a file cannot be written, such as a full disk, a missing folder or a refused permission, the user gets a Bulgarian message whose reason part is the C library's own text in the system locale, often English like "No such file". The reason should be in Bulgarian like the rest of the message, whatever locale the program runs under. The tests should hold to that.

Today every failure text that names a cause builds it from `QString::fromLocal8Bit(std::strerror(errno))`. Under a C or English locale, a message such as "Не може да бъде записан файл … (…)" ends in an English reason. Tests for `DbfTable`, `RtfTemplate`, `FileReplace`, the batch run, side tables and printing build their expectation the same way, apart from one `FileReplace` case that pins "No such file", so they pass whatever language comes out. I am moving that wording into one place, `fileErrorReason(int)` in a new `platform/FileErrors.h`. It probably maps the errno values we meet (`ENOENT`, `EFBIG`, `EACCES`, `EIO` and others) to Bulgarian phrases, and falls back to the system text for anything it doesn't know. The code that writes files, and `fileWriteFailureText` callers, must then take their reason from it rather than from `strerror`.

In this test file, the two `DbfTable` checks for a refused write under `FileSizeLimit` should compare against `fileWriteFailureText(path, fileErrorReason(EFBIG))`. That keeps them tied to the shared wording rather than duplicating it. Most tests elsewhere do the same. One `FileReplace` case, the missing folder, should pin the actual Bulgarian text "няма такъв файл" so the translation itself is checked and not just its consistency. Each test file that uses it needs the new include.